Every model loaded from an animated file gets its own copy of the file's frame vertices, skin vertices and bone keys. This happens even when many live models come from the same file and the data never changes after loading. Memory use grows with every instance. Models of one file should hold a single copy of that read-only data, and each model should still animate on its own clock. A file whose contents have changed must still get its own data.

Today BuildFromFile moves data.vertices, data.skinVertices and data.boneKeys into plain vectors on each Model, so every load owns a private copy. PoseBones, AnimateFrames and AnimateSkin only read those vectors. The per-instance state is the vertex buffer, the skeleton and the animation clock, so the vectors can become shared_ptr to const vectors. To find an existing copy, the manager keeps a map from lowercased file name to weak_ptrs, one per kind of data. I use weak_ptr so an entry does not keep data alive after the last model of that file is gone. I reuse the kept vector only when it compares equal to the freshly read data, so a rewritten file gets a new copy. Empty data stays null.

Files also load on the loader thread, so the map needs a mutex. The readers in Model must check for null before indexing. Copy probably needs a look so it shares the pointer. Tests should check that two loads of one file, under different letter case, share the pointer but animate differently. They should also check that changed file contents give a distinct pointer, that skinned twins share skin and keys but not the skeleton, and that static models carry null.